The CPage class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one comment line runs past the column limit. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

In CPage, the public, protected and private labels start at column zero. The picker-buttons comment above PickColourInto also has a second line that runs long, ending in "after a cancel too)". The project's formatter settings probably call for access specifiers indented by two spaces and comments wrapped at the column limit. So this header is just out of step with the tool, and the file has nothing functionally wrong.

The simplest fix is to apply the formatter's output and not hand-edit toward some other style. I indent the three access labels by two spaces and rewrap the comment so "too)." drops to its own line. No declarations, signatures or default arguments change, including FileResult::NameOnly on PickFileInto. Other files probably need the same pass, but I keep this one limited to whitespace. There is no behaviour to test. The real check is that running the formatter over the file afterwards produces no changes.